The schedule tests are hard to read and to maintain. They compare raw clip numbers such as 500, 200, 97 and 600, so a reader has to know the clip table to see what was said. One helper guesses from neighbouring clips whether an announcement was hour-only. Several small tests overlap. I want the schedule behaviour stated in the words a listener hears, in fewer tests. Each test should still pin what matters: the signal on the hour, the seconds after a quarter, start-up at a quarter, interval changes and the menu marks, alarm mode, midnight, and clock jumps.

The schedule tests check the announcements against vectors of clip ids. The signal is 500, the "Uhr" word is 200, hour zero is 97, and 99 and 600 presumably stand for "und" and "Sekunden". Each expectation is correct only if the reader knows the clip table. The `scheduled` helper is worse. It walks `sim.played` and takes every 500 as the start of an announcement. It then decides "hour only" from a compound condition on the clips two and three places later. A change in how an announcement ends could quietly change what that condition means. The clock-jump test keeps only the first four ids and so hard-codes where the words stop.

The other test files are moving to a shared helper, `spoken::words`, which renders clip ids as German text like "[Gong] elf Uhr". There are also named ids such as `clip::announcementSignal` and `clip::opening`. I will use them here as well. A small `heard` wrapper turns `sim.clipIds()` into a sentence. For the quarter case I build the expected text with `spoken::time(10, 15, 5)` and do not spell out the seconds. The comment keeps the reason for 5: the 3.6 s signal plus the words. For the clock jumps I cut the heard text at the first " und", which replaces the fixed four-clip prefix. "[Gong] elf Uhr fünfzehn" then reads as what is said.

I also want fewer and tighter tests. The full-hour test absorbs the quarter and midnight cases, since they all describe what a scheduled announcement sounds like. The start-up test loops over minutes 45, 0 and 14. It runs 45 seconds and expects either `spoken::time(9, 45, 10)` once or nothing. That covers "speaks once" without the separate one-minute follow-up. The day-long check that each interval speaks only at its minutes probably belongs with the long-running tests, which now keep their own `intervals` table and split announcements. So I drop it here, and I still need to confirm it is covered there. For interval changes I only need the minutes at which the signal began. `signalMinutes` takes the minute of the day of each `clip::announcementSignal`. Switching from 15 to 5 at 10:12 then gives 615 and 620.

I fold the menu-agreement test into the interval-change test. After the click, `Option1[1]` must be selected. Then, for each option, selecting it must check its menu item. Exactly one item in `mnuPopUp.items()` may be checked at a time. That is stronger than the old four-character mark string.

The alarm test hides the window with a real `Command8.press()` and no longer sets `sim.visible` directly. That way the hour brings the window back through the normal path, and I can assert the tray icon stays. In alarm mode, `mnuEins` and `mnuFünz` must be neither enabled nor checked. Choosing `Option1[2]` must re-enable and check `mnuFünz`. The old armed-alarm silence run and the check that an interval discards an armed alarm's labels are removed from this file. I still need to check that the alarm tests cover that discard, and whether the `sayHourOnly` assertion is now pinned by the speech tests.

The edge cases I keep are these: midnight as "null Uhr"; the signal starting exactly on the hour (`start % hour == 0`); and the Label5 display reading "00". For clock jumps, a jump to 11:05 says nothing, a jump to a quarter says one announcement rather than two nested ones, and setting the clock back an hour says nothing. In every jump case the labels must show the new time.